Each test for the app state and UI builds its own scratch directory and formats byte counts its own way. One panel test keeps a private helper for this, while others spell out the full conversion. The tests should share one setup and one way of writing expected byte text, so fixtures stay consistent and the tests are easier to read.

Right now this test's init makes a QTemporaryDir, checks that it is valid, and takes its path as root. The pending-summary check builds its expected size with QString::fromStdString(stowline::ByteFormat::string(2010)). The slot panel test does the same thing through a local bytes() helper. The drive check test also sets up notifications and report settings by hand. I want one shared bench that owns the temporary root, and probably also the services the tests need, such as notifications. I also want one shared byteText() helper in the test support code. Then every suite gets the same fixture and the same formatting.

Here I swap the temporary directory member for a JobTestBench, point root at bench->root, and use byteText(2010) for the expected label. After that, the QTemporaryDir include is no longer needed in this file. The bench itself needs a look, to confirm it fails loudly if the temporary directory is invalid, because the explicit QVERIFY on that goes away. The test assertions stay the same. They should still compare against the same formatted text, so they still pass unchanged.